Each of the four Talix PC zone pages draws and keeps its own copy of the same unit picture, so memory grows with every page that is opened. The pages should share one copy of the drawing. Each page must still get every hover area and its hint.

At present unitPicture paints a fresh 300×120 pixmap on every call. It also fills in the HotSpots vector as it goes, so the drawing and the hover areas come out of one pass. Caching only the pixmap would leave a second page without its spots. So I am renaming the painter to drawUnitPicture and keeping it as the source of the spots. The new unitPicture wrapper then returns the copy held in QPixmapCache under a fixed key, if one is there and its size matches. Otherwise it inserts the freshly drawn one. The drawing is still painted each time, but the extra copy is dropped at once. The cache can evict the entry, and the size check guards against an odd hit under that key.

Application start-up lowers the cache limit, so eviction is possible; the pages still work then, they just stop sharing. The test builds two TVKHotSpotImage instances and checks that their pixmap cacheKey values are equal. It then checks that each one reports all seven hints at the centres of its spots. This shows that a second page is not left with an empty or partial spot list.